The same small text routines are written out again and again across the viewer. Upper-case hex digit tables, octet-to-hex loops, UTF-16 surrogate-pair encoding and snprintf-based hex and decimal formatting each appear in several places. The chunked storage header also still carries a pool for text that nothing should need any more. I'd like one shared set of text helpers used everywhere, and the leftover storage code removed. Every visible output must stay exactly as it is today: digests, dollar offsets, C-array copies, identifiers and UniversalString rendering.

The chunked storage header holds two things. TChunkedArray keeps records in fixed-size chunks so they never move. TTextPool hands out append-only runs of characters and packs each one into a 32-bit handle: 11 bits name the chunk, 20 bits give the offset, and the top bit is left to the owner. It throws std::length_error once MaxChunks chunks are in use, and room larger than ChunkUnits gets a chunk of its own. The header's opening comment advertises "text that grows", and the includes of utility and stdexcept exist only for the pool's std::pair return and its exception. If the pool goes, the comment should talk about records only and those two includes can go with it.

Before deleting the pool I have to search the project for TTextPool, Allocate and Data callers. My expectation is that the document's texts are now built another way, probably through the shared helpers writing straight into std::u16string. Still, I want that confirmed rather than assumed. I also need to check whether any file relied on this header to pull in utility or stdexcept indirectly.

The wider cleanup follows one rule: the text helpers own formatting. AppendCodePoint leaves the anonymous namespace so RenderUniversalString can call it. The check above U+10FFFF, with its U+FFFD fallback, stays in the caller, because AppendCodePoint itself does not check the range. asn::AppendHex and the local digit tables give way to shared hex-octet and hex-number appenders that take a separator and a minimum digit count. The edge cases that matter are these. DollarHex must keep at least two digits. The go-to-offset error used "%llX", so it needs a minimum of one digit. The C array must keep producing "0x" followed by two capitals and a comma, twelve per line, now built as UTF-16 instead of being widened afterwards. RenderOctets maps "no space" to a zero separator, which has to mean no separator at all.

Tests should pin down the hex-octet output. That covers an empty span (nothing appended), a single octet (no separator), blank and colon separators, and the zero separator (octets run together). Each case should start from a non-empty string to prove the text is appended, not overwritten. The hex-number appender needs checks for minimum-digit padding and for values with the high bit set, such as 0x80000000.